When the server is installed in a folder whose name contains double quotes, the arguments it receives are wrong. An odd number of quotes is enough to swallow the arguments. The server must get its program path, script path and options exactly, whatever characters the installation folder name contains.

Today buildServerCommandLine returns a single wxString. It wraps the executable in plain double quotes with no escaping, then appends the extra arguments, the script passed through quoteArgument, and the trace option. The script path survives the split, but the program name does not. On Windows the program name is read without escapes, and every double quote in it groups. A folder name with a quote in it therefore shifts every boundary that follows. Escaping the program part the way quoteArgument does would not help, because backslashes are not escapes there.

So I keep the program apart. buildServerCommand returns a ServerCommand made of program and arguments, and the launch can name the executable on its own. line() still composes the old text for display and for fakes. This unit test switches to line() and should produce the same text as before.

Callers change with it: launch, serverCommand(), and the Server constructor, which now takes one lambda returning a ServerCommand instead of separate line and program lambdas. Tests should cover awkward folder names, checking that program comes back untouched and that the arguments split exactly on their own.